Texts that come back from the bank or from file handling often arrive as a known sentence with data attached: a result code in front, a path or number after a "：", or a reference glued to the end. Examples are "CSLC001 申请不存在：LC01" and "文件密钥不可用，无法打开：C:\示例.elc". Because the whole string has no translation row, English and Traditional Chinese users see it in Simplified Chinese. The known part should be translated while the code and data stay as they are, so error messages are readable in every language.

Localize looks up the whole string. A text that only starts with a known sentence has no row of its own, so it comes back unchanged. A bank code with a bare text after it, such as "CSLC002 该申请已不在待审批状态", is even worse. TranslateMessage reads it as a message code with padding, finds no content, and falls back to FormatMessageText on the code, which shows the code rather than the sentence. The exception text in SendListPackage also reaches the user raw through MessageWithParams, so that call should pass it through MessageText.

Adding a row for every combination of text and data is not workable, because paths and reference numbers vary without limit. Instead, when the full string has no row, I split it. I keep a leading code of uppercase letters, digits and one blank. I then try each "：" in turn as the end of a known text. If none of those has a row, I try peeling off a trailing ASCII run. The translated part gets the data appended, and for Big5 the data after a "：" is converted. The bare code-plus-text case goes to TranslateText instead of showing the code. Because GBK trail bytes can look like ASCII, the scan steps over double-byte characters and checks boundaries before a split.

The tests should cover a path after the colon that still contains Chinese and is kept as it is in English. They also need a code, text and value, a code with text only, and a reference glued on after a text that itself contains "：", where probably only the full known text has a row. A string with no known part must come back untouched. One Big5 case should confirm that the known part is converted and the ASCII data is kept.